The container open tests spell out the open/write/close and open/read/compare/close sequence by hand each time they need to put a small file into a container or check its contents. This is noisy, repeats the same boilerplate in several places, and makes the intent of each test harder to see. Writing and reading a whole file in tests should each take one clear call.

Right now `MakeContainer` opens "f" in `kModeCreate`, asserts that `FileWrite` returns 4, then closes the handle. The rebuild test loops over two file systems. For each one it opens "f" in `kModeRead`, reads 4 bytes into a fixed buffer, compares the bytes to "data", and closes. Handle management is repeated at every call site, and the read path hardcodes the buffer size. I want to use the helpers in the shared container test util header: a write helper that returns the byte count and a read helper that returns the contents as a string. That header is probably shared with other container tests, so I should include it rather than define local helpers in this file.

Edge cases: the write helper has to report the `FileWrite` result, so that `ASSERT_EQ(..., 4)` still catches a short write. The read helper has to return only the bytes actually read, so that a short read fails the string comparison and nothing passes by accident. I need to check that both helpers take the file system by reference, because the loop dereferences `each`. They should also close the handle on every path. The tests' behavior otherwise stays the same.